The hosted plug-in test sources are not laid out the way the project's formatter would lay them out. Braced lists carry inner padding, short lambdas sit on one line, closing braces of multi-line lambdas stand alone, one test body starts with a whitespace-only line, and one header's includes are out of order. Running the formatter over these files therefore yields unrelated whitespace churn that mixes into real changes and makes review harder. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The sweep test file builds its cases with padded braced lists such as `{ "VST3", HostFixture::loadVst3, type }`, loops over padded literals such as `{ 44100.0, 96000.0, 192000.0 }`, and passes short lambdas like `[] (int, int) { return 0.0f; }` to `renderBlocks` on the same line as the call. The one multi-line lambda in `RatesAndBlockSizesStayClean` ends with its `});` on its own line. `EachTypeSoundsDifferentThroughEachFormat` opens with a line that holds only whitespace. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats one of these files gets a pile of unrelated edits.

The cause is probably that these files were written by hand, or under different formatter settings, before the current style was settled. The same drift shows up in the sibling test files: the oversized-block test has an over-indented `cases` declaration, the parameter test packs six rows of `between` onto two lines, the signal helpers use one-line constructors, and the host fixture header includes JUCE before gtest. I want to fix all of them together so that the formatter has nothing left to change in the hosted tests.

I will run the formatter over these files and keep its output as it is, not tune the layout by hand. Some of its choices look odd. It breaks a one-line lambda so that its body drops to the next line under the opening parenthesis. It pulls a multi-line lambda's closing `});` up onto the final `return` statement. I would not write either by hand, but adjusting them would put the files out of step with the tool again, and avoiding that drift is the whole point. Adding per-line formatter-off comments would be worse, because they spread and hide the style.

The one edit that is not pure whitespace is the include order in the fixture header, where the formatter sorts gtest ahead of `juce_audio_processors`. Reordering includes can in principle change meaning if one header quietly depends on another being included first. These two look independent, so the swap should be harmless, but I will confirm that every file including the fixture still compiles. Braced lists, lambda bodies and constructor initialisers have the same meaning whatever their whitespace, and removing the blank line at the top of the test body changes nothing. Merging `});` onto the last `return` keeps the lambda's contents, including the `loud` cut-off and the noise expression, unchanged.

The other hosted test files are in the same state, so they need the same pass: the oversized-case file, the fixture header, the signal helpers and the parameter test, plus any further files under these tests that the formatter would rewrite. I should run it over the whole test directory, not file by file, so that nothing is missed, and then read the result once for anything that is not whitespace or include order.

No new behaviour needs testing. Every test should build and pass exactly as before, with the same parameterised names from `PrintTo` and the same `INSTANTIATE_TEST_SUITE_P` name generator. The lasting check is a second formatter run that reports no changes. Ideally the project's CI would make that a format check, so the files do not drift again.